The chart test in the main-form tests types the time difference straight into the minutes and seconds boxes. It never exercises the map, which is how a user actually sets it. A separate map test loads the whole main window just to check that a decided point reaches the chart. The result is duplicated setup and a main-window dependency in the map tests. I want the main-form chart test to decide the difference on the map, including the "-0" case just west of 135°E, which must be read as west and not east. I also want redundant test cases trimmed.

Today `chartShowsTheComputedTexts` enters a birth, picks a sex, and calls `setText` on `txtJisahun` and `txtJisabyo` ("-13"/"14", then "0" with the seconds left alone). It then compares every label against `MakeChartTexts(ComputeChart(...))`. `CompareChart` takes the minutes as a QString and hardcodes "14" for the seconds. This never checks the path a user follows: open the map, click a point, press decide. It also never covers the sign problem west of 135°E, where the minutes read "-0" and the seconds must be subtracted.

That path is currently checked by `chartUsesTheDecidedDifference` in the map test. To do that, the map fixture derives from `MainWindowTest` and calls `Load`/`Unload`. I'd rather the map tests stay about the map (pixels, labels, buttons, rendering) and the chart checks live with the other chart checks. So I'm moving that coverage here and letting the map fixture go back to a plain QObject.

Inside the chart test I'll use a small lambda that clicks `btnmap` and takes `w->mapWindow()`. It clicks `Picture1` at (x, 200), presses `btndecide`, and returns the two boxes joined with '/'. There is one trap. The map window persists across the two decisions in this test. If a point is still fixed from before, the next click may not register. Offscreen activation does not reliably reach the map to release it, so the lambda checks `pointFixed` and presses `btncancel` first. With that in place, x=200 must yield "-13/14" and x=262 must yield "-0/28". Comparing those strings pins down that the map produced what the chart is then computed from, and not just whatever I typed.

`CompareChart` needs the seconds as a parameter now, because the second case uses 28, not 14. I'm also changing both arguments to `const char*` and passing them straight into `InputFromTexts`. The expected values are literals anyway, and this avoids a `toStdString` round trip. The important part is that the reference computation receives exactly "-0" and "28". If "-0" collapsed to "0", the expected chart would treat the seconds as east and could mask the bug this case exists to catch. The existing check still applies: the bold column must move between the two inputs (`secondBold != firstBold`).

In the spinner data I'm dropping "minutes down from 0" and "garbage steps from 0". As I read them, they add little beside the rows that remain: "typed value followed" already steps from a typed value, "out of range clamps" already covers an unusable starting text, and the rest cover the limits. I should still confirm that nothing else relied on stepping down from a bare "0".

Beyond this file, the map test loses `chartUsesTheDecidedDifference`, its `UiTestSupport` use, and the pixel-ratio variant of `Render`. I'll also fold the popup's copy checks into the placement test. There, the refreshed copy uses -1 so the marking is shown to clear while only the font weight changes. I'll remove the synthetic WAVE duration cases and keep the real chime check. After all that, the whole suite should still build without `UiTestSupport.h` in the map test.